Everything under the common SDK directory currently sits in one flat `senlo::common` namespace. JSON helpers, the marshal decoder, auth tokens, region records and client code all share a single scope, so names can collide and it is hard to tell where a symbol lives. Each area should get its own nested namespace matching its directory, and every caller should be updated to qualify the names it uses.

In this file the JSON decoder for marshal types opens `senlo::common` and uses `JsonValue`, `ReadJson`, `JsonKind`, `JsonNumberKind` and `JsonTypeError` unqualified, because they share that one namespace. The JSON reader moves into `common::json`, so those names will no longer resolve here. This file belongs in `common::marshal`, next to its codec header. `DecodeJson` goes with it, and its declaration in the codec header probably needs the same namespace. Inside the file I qualify the JSON calls as `json::` and alias `Json` to `json::JsonValue`.

I could add using-declarations to pull the JSON names back in, but that would bring back the flat scope the move is meant to remove. Writing `json::` at each call keeps it clear where each name comes from. Names like `TypeOps`, `ValueKind` and `TypeName` stay unqualified, so they probably need to be declared in `marshal` too. That still needs checking, as do `Result` and `Fail`, which should still resolve from the enclosing `common`. Other callers follow the same pattern: instance metadata, auth tokens, regions and the base client tests. There is no behaviour change, so the existing decode tests, including the mismatch messages with `Record.key`, should pass unchanged. The build itself is the main check that nothing still refers to the old unqualified names.